The fault tests cover only the bridge against a misbehaving XMPP server. Nothing checks that `login` gives up on the same sign-in deadline when the server never answers, tells the user so on stderr, exits with code 1, and leaves no saved account configuration behind. Also, when the bridge does not stop cleanly on SIGTERM, the test fails without saying what the bridge printed, which makes such failures hard to diagnose. Both gaps should be closed.

Today `stopBridge` sends SIGTERM, waits up to 5000 ms, and returns a bare boolean: a normal exit with code 0, or not. The caller wraps it in `QVERIFY2` with the test's own `report()`. That is probably the fault server's events, not the bridge process's output. So a bridge that hangs or crashes on shutdown fails with no trace of what it wrote. I want `stopBridge` to log `m_bridge->report()` through `qWarning` when it does not end cleanly, and still return the same boolean, so callers stay unchanged.

The larger gap is `login`. After the bridge is stopped, the fault server is still listening on the port from the "listening" event. That lets me point `login` at it, with ALICE's identity, the CA file and the password file. I run it with `TILECAST_XMPP_SIGN_IN_DEADLINE_MS` set to 3000 so it times out quickly. Exit code 1 alone is not enough, because any failure would give it. I also want the stderr text "no answer from the server within 3 s" to pin the deadline path, and `xmpp.conf` under the test home to be absent, since login keeps nothing unless it signs in. The 15000 ms wait leaves room above the 3 s deadline. This runs for every behaviour row, so the expected message has to hold for each behaviour, and that still needs a check.

Login creates an XmppClient and tears it down on exit. So the connection thread's OpenSSL state matters. In the destructor I call `OPENSSL_thread_stop()` before the thread quits, so that per-thread state is freed even when OpenSSL's own clean-up has already run. Otherwise a short-lived `login` probably leaves it behind.